During play, the only way to reach a different level of the collection in hand is to quit to the menu and open the collection again. From there, play starts over rather than going to the level the player wants. Players should be able to press L during play to bring up the level chooser for the current level's collection, with the current level preselected. Picking a level should start it fresh. Backing out should return the player to exactly where they were, with the board and full move history intact. Without this, moving around a collection is slow and risks losing progress.

The play loop's command handling knows four keys today: R restarts, S saves, M changes music and Esc quits. Each key has a latch or repeat in CommandKeys. They are reset together, and they are held over at loop start so that a key already down does not fire. After any of them acts, the loop holds over the ones that were not down, so that something pressed during a dialog does not trigger on the next tick. Nothing lets the player jump to another level without leaving play. The session code is gaining a public startLevel, formerly the private startAt, and a chooser used when opening a collection. That gives me the building blocks to offer the same chooser in play.

L fits as a fifth command with the same shape. It gets a KeyLatch in CommandKeys, a reset beside the others, and a read through keyPressed. It needs a holdOver both after acting and at the start of runPlayLoop. I keep the evaluation order as R, S, M, Esc, then L, and update the comment to say so. If Esc fires, handleCommands returns leave before L is acted on, which seems right. Choose also has to join the acted condition, or the screen would not be redrawn after the chooser closes.

The work itself goes in a helper, chooseAnotherLevel. It looks up collectionOfLevel for board.layout.currentLevelFile. When the level belongs to no collection, the function returns quietly, because a lone level file has nothing to choose among and a message would be noise. The preselected entry is numberInCollection of the current file. If that is not positive I fall back to 1 rather than opening at firstUnsolvedLevel as the menu path does. The player asked from a particular level, so that level is the natural starting point. When chooseLevel returns a pick and startLevel opens it, the new level starts with its number set and nothing counted, and I return.

Going back is the delicate part. The chooser probably shows replays or draws over the board, and a failed startLevel after openLevel may already have replaced board. So before opening the chooser I copy board and history, the history into a heap-held MoveHistory because it may be large. If nothing was started, I restore both, call resetBoardNotes so stale notes are not drawn, and call afterMove(true) to bring the display back in line with the restored position. I restore on a failed startLevel too. That function has already reported its error, and leaving the player on a half-replaced board would be worse than returning them to their level.

The menu gains the same L key, routed to menuChooseLevel, and runSession takes a chooseFirst flag. Those belong to other files. I still need to check that collectionOfLevel and numberInCollection are declared in the library header I include, and that startLevel's declaration is reachable here.

A test should check several things. First, pressing L on a collection level opens the chooser at that level's number. Second, picking another level starts it at move zero with the right level number. Third, cancelling restores the board, the move history and undo exactly, even after the chooser's replay. Fourth, L does nothing on a standalone level file. Finally, holding L through the chooser's close must not reopen it on the next tick.